Today the image build silently truncates integer attributes that are too big for their binary fields. For example, an OPC UA server Length of 65537 is stored as 1. Such values should stop the build with a message that names the file, the row and the attribute, so that bad configuration is not written out garbled. Values the field can hold should still be stored unchanged.

In the OPC UA server section, Read_Variable casts Position, StartBit and Length to uint16_t with a plain static_cast. An out-of-range value keeps only its low bits. The test "hexadecimal and 16-bit fields" even pins that behaviour: Length 65537 is expected to come out as bytes 1, 0. The same silent truncation happens in the MQTT publish, BACnet, OPC UA client and IO-Link readers. I want one checked conversion, Fit_Col on Rule_Values, that either returns the value as the field type or fails with the column name. I prefer that over clamping or keeping the cast, because a wrong address is worse than a stopped build.

The existing case now has to stay within range. I keep the hex forms "$7CF" and "0x7" and use Length 65535, the largest value a uint16_t holds, expecting 0xFF, 0xFF. The overflow itself should probably get its own failing case, such as 65536, asserting the error message.